The result-merging code for bucket aggregations repeats the same recombination logic four times: terms, multi-terms, histogram and composite each declare their own text-keyed hash map with a pmr allocator, a vector of entries, and the same "first occurrence stands for the key, later ones add their doc counts with saturation" loop body. This duplication makes the merge file harder to read and easy to let drift: a fix to one copy can be missed in the others. I want the four merges to share one recombination behaviour, keeping output and ordering identical to today.

Right now mergeTerms, mergeMultiTerms, mergeHist and mergeComposite each build the same pair of containers from c.mr. One is a boost::unordered_flat_map from string_view to an index, using boost::hash, std::equal_to<> and a polymorphic_allocator. The other is a std::pmr::vector of a function-local Entry struct. For every bucket they call try_emplace with the key text and the current entries.size(). If the key is new they push an Entry. If not, they fold the doc count into the existing entry's dc with addSatU. The four copies differ only in how the Entry is built and in whether they use continue or if/else.

I plan a small class template over Entry that owns both containers and offers one add(key, dc, make) operation. The map can be private. The vector stays public as entries, because every caller sorts it and walks it afterwards. To keep those later steps unchanged, each function can bind a reference named entries to seen.entries.

I take a callable for building the entry instead of a ready-made Entry. Two reasons. First, mergeHist does a json::asF64 conversion and mergeComposite builds a pmr vector of KeyVal per source, and both should only run when the key is fresh, as they do today. Building the Entry eagerly would add allocations from c.mr for every duplicate bucket. Second, the lambda keeps each call site's designated initializer intact. The helper only needs the Entry to have a dc member, and all four structs already have one.

The edge cases mostly carry over unchanged. Insertion order is still the order of first appearance, because the index is taken as entries.size() before the push. That matters because mergeHist uses stable_sort on `at`, so ties keep first-seen order. Saturation stays with addSatU. The string_view keys still point at text owned by the buckets or by valueToString results allocated from c.mr, so their lifetime is no different from today.

One ordering detail needs care. try_emplace runs before make(), so if make throws (bad_alloc inside the composite keyvals, say), the map is left holding an index with no matching entry. Today's code has the same order, and the throw abandons the whole merge anyway, so I keep it. Forwarding make before calling it is harmless.

Nothing outside this file should need to change, since the helper lives in the same anonymous scope as the merge functions. Tests should confirm the behaviour is unchanged: the same key from several sets collapses to a single bucket with summed doc counts, and a sum near the uint64 maximum saturates instead of wrapping. The first set's bucket should supply the sub-aggregations and fields, merged output should keep first-seen order for histogram keys that tie on `at`, and composite keyvals should still be computed correctly for both string and numeric sources. Existing merge tests probably cover most of this already, but it's worth checking.